Reading a configuration script spends too much time cutting words off each line and matching them against the keyword tables. Both should be cheaper, with identical results: the same words cut, the same leading characters skipped, and the same keyword numbers returned.

Today `cutWord` first calls `skipFront` to drop the leading `kWordSkip` characters (probably blanks, ',' and '='). It then takes the line's view again, measures the word with `kWordEnd`, and drops the word in a second `dropFront`. I can take the view once, measure the skipped prefix and the word from that same view, and drop both in one call. The result is `rest.substr(start, length)`, which is the same span as before. When the line is empty or holds only skip characters, `start` reaches the end, `substr(start)` is still legal, and the word comes out empty, as it does now. The comment about the view staying valid while the line lives still holds, because the view points into the line's own text.

`keywordIndex` hand-rolls a comparison: size, then the first byte, then `std::equal` over the rest. That check belongs in the shared header beside `wordCut`, and the name map needs the same byte-for-byte test, so I use `sameText` there and keep the empty-word early return. Tests should cover leading skip characters, a line of only skip characters, an empty line, keywords that differ only in length or in their last byte, and an empty word mapping to 0.